Settling a body on the course samples the surface under five points of its footprint, one query at a time. When the surface grid is in use, each query pays again for the setup that depends only on the body's vertical segment, and for a call per point. This per-point cost is a noticeable share of the bodies' frame. The five samples should be answered together wherever the grid can answer them. Every height, found flag, edge and row hint must stay exactly as it is now, including where a point has no course under it and has to be nudged.

Right now followFootprint works out five sample points around the body and calls querySurface for each, always with placement.rowHint and first strip 0. querySurface tries the point as it is, then nudged, for nudge 0 through kMaxNudges. For each try it asks m_surfaceIndex.find when m_surfaceIndexInUse is set, and otherwise falls back to findSurface. On a hit, takeBodyHit writes heights[k], updates the placement and edge, and the sample is marked set. Probably takeBodyHit also moves placement.rowHint to the hit's row, so each sample searches from the row the one before it found. That is worth confirming, because the batched path depends on it.

Each grid query repeats work that depends only on the segment: the range checks and the upward direction. The index now has findInTurn, which answers several points in turn. Each point starts from the previous hit's row, the first starts from startRow, and it stops at the first point with no hit. The index's own comment says a call per point costs about a tenth of the bodies' frame. So I want the footprint to feed its samples through that one loop and not through five separate find calls.

I won't move the whole nudge loop into the index. The nudges are rare, and they belong to the simulation. In followFootprint, when the grid is in use, I hand findInTurn the samples from k onward as subspans of sampleX and sampleZ, with the body segment's bounds and placement.rowHint. I take each answered hit in order and advance k. If every sample is answered, I stop. Otherwise sample k had no hit at its exact place, so the un-nudged try is already done. I retry it through querySurface starting from nudge 1, which needs a new firstNudge parameter. querySurface's other callers, queryBody and queryCamera, pass 0, so they keep their behaviour. After that one sample, the for loop moves on and the grid resumes with the next.

There are some edge cases. found can no longer be assigned on every path, so it has to start zeroed. The hits buffer holds kSamples entries, which covers any tail of samples. The row hints must chain the same way as before. Inside findInTurn the chain runs on hit rows. Between batches it runs through placement.rowHint, which takeBodyHit probably updates. When the grid is not in use, firstNudge stays 0 and the loop behaves as before. I still need to check that findInTurn falls back the way find does for points outside the grid's extent. If it does not, skipping nudge 0 could miss a hit that the plain search would have found.

A small take lambda keeps the two hit paths writing heights, found and samples.set identically. The header comment on querySurface should state what firstNudge means.

Tests should pin down that findInTurn matches successive findSurface calls that pass each hit's row on, from random start rows around awkward places. Its count must stop exactly at the first miss, and enough cases need to run both all the way through and with a stop. On the simulation side, placing bodies over a course should give the same heights, samples and edges with the grid as without it, including footprints that hang over an edge.